When the recording file can't be created, the error only gives a bare errno text, which often tells the user nothing useful. Also, when a recording stops early, there is no way to keep what was already written. It should be kept, and the user should be told where it went.

Right now CFileSink::Create hands back file_.ErrorNumber() through an int, and Recorder::Build turns that into text with std::strerror. An errno can't say what the output file actually tried or where it failed. The output file already has Reason(), and the transport-stream recorder uses it for the same "cannot write" message. So I'll change Create to fill a std::string reason with file_.Reason(). Build will then print that reason, with OutputName(options_.output) in place of the raw path. The header comment has to change to match, and every caller of Create that passes an int needs to be found and updated.

For recordings cut short, I'll add CFileSink::KeepPartial(std::string* keptAs), which passes through to file_.KeepPartial. It takes receiveLock_ first, so no sample is still being written while the file is kept. Unlike Keep, it doesn't set failed_. I'll leave that alone for now. Tests should check that the reason string comes through when the folder is unwritable, and that a partial keep reports the name it saved under.